The GradientButton golden test renders its form to a PNG in a scratch directory and then loads it back with the image codec. That plumbing belongs in a shared test helper, since other control tests, such as PromptField's look tests, need the same render-and-compare step. I want the golden check to go through that shared helper, and redundant assertions and unused includes to be dropped.

Today the Golden test in GradientButtonLooks makes a test::Scratch, builds a path to "looks.png", asserts that form.render succeeds, then passes platform::load_image_file of that path to MatchesGolden. That is why the file includes support/scratch.h, platform/image/image_codec.h and platform/core/error.h. The PromptField look tests are going to use test::rendered from support/host_form.h. Given a form and a name, it should probably return the rendered image. I will call it with "gradient_button_looks" and hand the result to MatchesGolden under the same golden name. The helper then owns the scratch file and the render-failure check, so I can stop including scratch, image_codec and error here. I include support/host_form.h instead. Whether error.h was used for anything else in this file still needs a check before I drop it.

In ChangeKeysAndRepaints, the check that RepeatInterval reads back as 100 adds nothing the table loop doesn't already establish, so I am removing it. I keep the negative put and its error number 380 and source. The test should still show that the looks sheet matches the existing golden image. A render failure should still fail the test, which now depends on how rendered reports it.